The record-view controller that handles focus, navigation, in-place editing and incremental search is declared and implemented inside the custom table view unit. It is hard to grow there, and the editor handling (showing an editor, the editor-showing timer, deciding which item may become the editing item) is mixed into the same class as record focus and scrolling. I want the controller in a unit of its own, with editing split out so descendants can supply their own editing behaviour. Existing code that includes the view header should keep compiling, and focus and selection behaviour should stay the same.

Right now this unit registers TvlCustomGridTableController with CL_IMPLEMENT_CLASS next to the view's published class and implements its non-inline methods. SetEditingItem rejects an item whose Editable() is false. FocusedRecordChanged forwards to the view. FocusFirstAvailableItem walks Items from index 0 and focuses the first one whose CanFocus(nullptr) holds, or clears focus. FocusNextItem steps forward modulo ItemCount from the given item, or from -1 when there is none, and skips the item itself. FocusedRecord returns the new-item record while FNewItemRecordFocused is set, and otherwise maps the data controller's FocusedRowIndex through ViewData. Setting the focused record and changing or reading the selection both go straight to the DataController by record index.

The class has outgrown this place. The header already packs focus, editing hooks, scrolling stubs and click handling into one declaration. I also want the editor work (ShowEdit in both forms, StartEditShowingTimer, whether an item can start editing) to live in a separate editing controller that the table controller creates through an overridable class getter. Record scrolling also needs real logic, such as the top record index, offsetting records and a count of visible records. Putting all of that into the view unit would bury the view. So the controller moves to its own header and implementation. The view header includes that header, so anything that only includes the view header still sees the class.

I am choosing a whole separate unit over a second section at the end of the view unit. That keeps the include order honest: the controller needs the records and view-info headers, and the view needs the controller. Moving it means deleting the class registration and these method bodies here. The new unit has to register the class exactly once, or the class would end up registered twice or not at all.

Edge cases to carry over unchanged: FocusNextItem with no items must return false without a modulo by zero. The loop bound already keeps it from running when the count is zero with a null start, and I should keep that. Wrapping must never refocus the starting item. The editability check on the editing item probably moves behind the editing controller's own test, so a plain editing controller that answers Editable() gives the old rule.

The test helpers have to follow along. A logging controller and the rows controller now return their own editing controller class. The rows one logs "show", "show at" and "timer" into its controller's log. Since the test views have no layout of their own, the helpers must report how many records fit. Tests should pin down four things: focus moves forward and wraps, a non-editable item never becomes the editing item, editor requests arrive through the editing controller, and top-record placement is checked unless a test deliberately bypasses it.